When a script in the "Modules" folder fails to load at start, the reason only goes to the log, and only when the loader gave one. A later attempt to load that script by its file name just says no module of that name exists. That hides the actual compiler error from the user. Also, a header that is not a regular file is never reported. The start should remember why each script failed, so a failed load can explain itself.

Today DescribeScripts returns only a vector of ScriptCatalogueEntry for the scripts that load. A script whose LoadScriptEffect returns null is logged only if the error text is non-empty, then dropped. Nothing about it reaches the caller. So when ExplainLoadFailure later sees "Echo.cpp" missing from the catalogue, it has nothing better to say than the generic message. The header step is a plain WriteScriptHeader(modulesFolder) call, which either stops the scan or carries on silently.

I am changing the return value to a struct that holds both the entries and a map from file name to failure reason. The interface can then keep that map under its own lock and answer from any thread. That seems better than parsing log lines or re-running the compile on demand. An empty error still counts as a failure, so I fill in "it could not be loaded" and now always log it. WriteScriptHeader gets an out-parameter for a problem it tolerates (for example TonewireScript.h being a FIFO or a link), and I log that as "Script header …". The scan still returns early only when the header truly cannot be written. The header declaration, the future's type and timerCallback must follow. A test should cover a non-regular header that neither hangs nor floods a start, and a failing script whose first error line reaches the user. It should also check that an unchanged failing source is not recompiled on the next start.